On large networks (for instance a tenfold Human-GEM), reading reactions in the whole-name formats is slower than it should be. Each reaction term looks up its metabolite's entry at random, and today that entry is too large to fit in one cache line, so most lookups cost more than one memory miss. I want what a term needs (atom counts, other elements, charge) to sit in one cache line per metabolite. Output and messages must stay the same for real models: the same rows, the same charges, and the same warnings about long or repeated abbreviations.

Today `whole_metabolite_entry` holds a `std::string_view` abbreviation, the thirteen `int32` atom counts, two `uint32` fields that locate the other elements, a `double` charge and a `bool`. That adds up to well over 64 bytes, so the entry spans two cache lines. Terms only need the counts, the other elements and the charge. The abbreviation is used only when a line is read and indexed, yet it sits in the same hot struct.

My plan is to move the abbreviations into a parallel `growing_table<std::string_view>` inside `whole_metabolite_table`. Its `add()` has to grow both tables together so the slots stay in step, and `index` has to read the name from the new table. Next I shrink the remaining fields. The charge becomes an `int32`, saturated the same way atom counts are, and `other_kinds` becomes a `uint16`. The layout is then 52 + 4 + 4 + 2 + 1 bytes, which fits in 64. I mark the struct `alignas(64)` and add a `static_assert` on its size, so any later growth fails to compile rather than quietly slowing things down.

The charge change has to be matched where metabolite lines are read. That code only stores a charge after `is_whole_number` accepts it, so an integer that fits in 32 bits loses nothing. I replace `read_number` there with a small saturating parser that accepts a leading `+` or `-`, and it sets `charged` unconditionally. This also drops that file's include of the number reader. A very large charge now clamps to the 32-bit maximum instead of staying exact in a double. I should check that the writer prints the integer charge the same way it printed the whole-valued double. I also need to check that the formula parser can never record more than 65535 other element kinds for one metabolite.

So that `store_abbreviation` can serve both formats, each table gets an `abbreviation(slot)` accessor. The fixed table returns its char array field, and the whole-name table returns a reference to its `string_view`. `keep_name` then writes into whichever one it gets. Tests should check that free- and fixed-format output still match, including charges and the too-long and repeated abbreviation messages. The comparison that finds the COLUMNS and RHS sections should match whole section lines, so that a row named COLUMNS cannot confuse it.